The white 20-pixel pictograms in the icon painter are drawn with copy-and-paste code. The "earlier" glyph restates, coordinate by coordinate, the mirror image of "later". The struck-out circle for wrong lyrics and the magnifier for search repeat the same pen, brush and ring-plus-line drawing, differing only in their numbers. A change to one can silently drift from its twin. I want each shape to be stated once, with its variants following from it, so that the pairs stay consistent. The icons must look exactly as they do now.

Inside GlyphIcon's switch, kLater draws a bar at x 3 to 5.5 and a triangle pointing left from x 17 to 7. kEarlier draws a triangle from 3 to 13 and a bar from 14.5 to 17. Reflecting kLater across the middle of the 20-pixel box, x becomes 20 − x, gives exactly those numbers. So kEarlier can set up that reflection with a translate by 20 and a scale of −1 in x, then fall through into the kLater case. An explicit fallthrough attribute documents the intent and keeps compilers quiet. I prefer the transform to computing mirrored points in a helper: the shape then exists only once, and the drawing stays pixel-for-pixel what it was. Before relying on it, I still need to confirm that nothing after the switch draws with the painter expecting an untransformed state. If something does, I need a save and restore around the reflection.

kWrongLyrics and kSearch each set a round-capped white pen 2.2 wide, clear the brush, draw a circle and then one line. The only differences are the centre, the radius and the line's ends. A small free function, DrawRingGlyph, can take the painter, centre, radius and stroke and do all of that. It sits beside DrawSizeGlyph, which already plays this role for the smaller/larger pair. Each case then becomes a single call carrying its numbers: centre (10,10), radius 7 and stroke (5,15)–(15,5) for the struck-out circle; centre (8.5,8.5), radius 5 and stroke (12.3,12.3)–(17,17) for the magnifier.

The helper sets its own pen and brush, as the old cases did. Later cases that rely on the switch's initial NoPen and white brush are therefore unaffected, just as before. A useful test renders each glyph at ratio 1 and at 2 before and after the change, and compares the pixmaps. At minimum, it checks that the kEarlier image equals the horizontally flipped kLater image.